When loading or saving the check plan fails, the error message begins with a lowercase "не удалось…". The crossing window's messages about saving the crossings table and the inspection protocol start the same way. Messages shown to the operator should start with a capital letter so they read as proper sentences.

In this file, Load and Save build their failure text from a fixed phrase: "не удалось загрузить план проверки" or "не удалось сохранить план проверки". That phrase is passed, with the path and the reason, to safesave::ProblemText in Save and into the returned result in Load. The phrase is the opening of the message the operator sees, so a lowercase first letter reads as a fragment. The crossing window's finishRun passes the same kind of lowercase phrases for the CSV table and the PDF protocol, so I will capitalise those too to keep the wording consistent.

I could capitalise inside ProblemText instead. But the phrases are already literal strings at each call site, and changing them directly keeps the texts greppable and exact. The test planSaveFailureKeepsTheOldFile matches the saving phrase literally, so it needs the capitalised "Не удалось сохранить план проверки". It should also still check that the native path is included and that the old file survives. Other callers or tests that match these phrases probably need a look as well.